Device results from a view's requests (reads, writes, firmware download, bringing the sensor online) do not reliably get back to the view that asked. This matters most for a view shown inside a modal dialog such as the DAC calibration dialog. Status text posted by a view can also outlive the view, or change before the window shows it. Each result should reach its requesting view, and each status text should appear as it was at posting time and in order with the view's other messages.

Right now SensorView::readField, writeField and downloadFirmware hand a post lambda to mainWindow->postUntilAccepted, but the window does not record who posted it. When the result comes back, actOnDeviceResult only knows the connection state machine. postStatusText is another problem. It posts kStatusTextMessage with lParam set to the address of the view's statusText, and the window dereferences that pointer only when it handles the message. If a dialog's view has been destroyed by then, the pointer dangles. If the view has since changed statusText, the window shows the new text, not the one that was posted.

My plan is to pass `this` as a poster argument to postUntilAccepted. The window keeps it in requestPoster_, clears it in forgetRequests, and routes the awaited result to poster->onRequestComplete. A null poster still means the state machine. FirmwareDownloadView needs the same argument. For status text I'll call mainWindow->postStatusText(statusText), which copies the string into a queue and posts a bare message. This keeps the text in order with the busy and result messages the view posted before it. I'm not copying the string into a heap allocation carried in lParam, because a message dropped without being handled would leak it.

Tests should pin three things: a stale result is dropped once another request replaces it; a text posted and then changed still shows the original; and several texts show oldest first.